A keyboard user gets stuck in a data grid. Tab walks from cell to cell and never reaches the next control, and Ctrl+PageUp or Ctrl+PageDown are taken by the grid instead of reaching the window. The grid should act as one control in the Tab order, like any other control in its window.

FlexGrid is a QTableView. Its tab key navigation is left on, so Tab and Shift+Tab move through the cells, and at the last cell Tab wraps round to the first. Someone on the keyboard can never Tab out of the grid. QTableView also takes Ctrl+PageUp and Ctrl+PageDown for itself, so those keys never reach the window, whereas from other controls they do. I will turn off tab key navigation in the constructor, which hands Tab back to Qt's focus chain. I will also override keyPressEvent: for PageUp or PageDown with Ctrl held, it ignores the event so it goes to the parent. Every other key still goes to QTableView::keyPressEvent, so the arrow and page keys keep moving between cells.

The header gets a protected keyPressEvent declaration and a comment describing this behaviour. A test should check four things. Tab leaves the grid for the next widget, and Shift+Tab leaves for the previous one. Ctrl+PageDown inside the grid arrives at the window. Plain PageDown and the arrow keys still change the current cell.